Test fixtures draw text with a font requested by family name ("DejaVu Sans", "DejaVu Sans Mono"). If that font isn't installed, Qt quietly substitutes another one, and the rendered images differ from machine to machine. Tests should get the font they ask for, or fail clearly when it is missing.

Right now the face-finder fixture messageWithAvatar builds a QFont directly from the family name "DejaVu Sans", sets a 14-pixel size, and paints the message text. QFont never checks that the family exists. On a system without DejaVu, the text gets drawn in whatever fallback the font database picks. That changes glyph shapes and widths, and so the regions the visual detectors and OCR see. The same pattern appears in many test files: photo regions, redaction, recognition, clipboard, the end-to-end window tests, and the app test look setup.

Patching each call site separately would scatter the logic, so I'll route all of them through one shared helper in the support image_fixtures header. The helper takes a family name and returns a font the fixtures can rely on. Callers keep setting pixel or point size afterwards. Namespace qualification varies: some files need velmora::testing, others already sit inside velmora. The helper should then be tested to confirm it rejects or reports a missing family rather than substituting silently.